When an export is filtered to a single location, the company settings get read a second time. The export has already read them, and the location's week status reads them again on its own. The two reads can disagree, or fail in different ways, within one operation. The status for the kept location should come from the same settings the rest of the export already uses.

Today `read_export_data` already holds a `settings` outcome. When a location is given, it calls `keep_location`, and that calls `location_week_status(db, data.week_start, location)`. If a snapshot exists for that location, `location_week_status` goes on to `read_week_data(db, week)`, which calls `require_company_settings(db)` itself. So one export can work from two separate settings reads. The company week window and the settings JSON that the status compares against may then come from a different read than the rest of the export.

I'll add a `const Outcome<CompanySettings>&` parameter and pass it through `keep_location` into `location_week_status`. From there it goes into a new `read_week_data` overload that takes the settings. The existing two-argument `read_week_data` stays and just forwards `require_company_settings(db)`, so its other callers keep working. I pass the Outcome, not an unwrapped value, so a settings failure still surfaces where `read_week_data` first uses it, in its documented order. The status tests that call `location_week_status` directly need to pass `require_company_settings(db_)`. They should confirm that the Draft/Published/Changed answers and the "Invalid published snapshot" error stay the same. Other callers of `location_week_status` probably need the same update, and I still need to check for them.